The caching layer in front of the score store needs to keep ranking pages only for the second in which they were fetched, and the memory it holds must stay within a byte limit given when it is built. Nothing pins this down yet. Without that guarantee, many distinct page requests could make a busy server's memory grow with no ceiling.

CachingStore wraps a ScoreStore and delegates to it: runTransaction and dialect go to store_. I still need to check whether its page cache already takes a clock and a byte bound and can report its size. The test expects three things: a constructor taking the store, a callable giving the current second, and a limit in bytes; a way to read the bytes kept; and a query that returns ranking pages. I bound by bytes rather than entry count because pages vary widely. The page at offset 0 holds 100 rows and the page at offset 99 holds one, so a count limit says little about memory.

The test writes 100 rows with 90-character names, then asks for every offset from 0 to 99. Kept whole, that is far more than 64 KiB. So it checks that bytesKept ends up above 32 KiB, which means eviction does not discard nearly everything, and at most 64 KiB. Next it writes a row directly to the store. Within the same second the cached one-row page is still served, which is accepted staleness. After the clock advances, the fresh page has two rows. Old-second pages must then be dropped, not merely skipped, so bytesKept falls under 2 KiB.